Opaque geometry groups within a drawable are drawn strictly nearest first. This switches material back and forth between groups, and those switches cost the driver more than the early depth rejection saves. Opaque groups should be drawn material by material, each material's groups nearest first. Groups with no elements should be skipped entirely.

Today collectGroups fills mGroups with PlacedGroup records that hold only the group and its reach. When every group knows its bounds, the opaque ones are put nearest first. drawEntry then calls group.getMaterialIndex() while walking the list and looks up the material with findMaterial. Pure depth order interleaves materials, so the renderer rebinds material state far more often than it needs to. I want a stable sort keyed by material index first and reach second. To have that key at hand, PlacedGroup carries materialIndex, and drawEntry reads placed.materialIndex instead of asking the group again.

For the sort, I prefer reusing the existing merge sort over pulling in std::stable_sort, which may allocate every frame. mergeSort is hard-wired to Entry and mScratch, so I make it a static template over the item type with the scratch buffer passed in. sortBlended and sortOpaque keep working by passing mScratch, and groups get their own mGroupScratch. Stability matters because groups with the same material and equal reach should keep their walk order. The comparison has to be strict. A test should check four things: the same materials come out contiguous, reach ascends within each material, empty groups never reach the draw loop, and blended ordering is unchanged.